The loop finder scores a seam as if it were a hard cut. Sounds like breath or noise have no clean seam, so every loop gets a high click cost even when a crossfade in the bank would hide the click. Measuring should accept a crossfade length and report the cost of the loop as it actually plays once the fade is written in. The loop command should expose this to users as --crossfade MS.

Right now TLoopFinder::Measure(Start, End) checks the bounds and calls SeamCost on the raw wave with the default seam window. A loop that will be crossfaded is therefore judged on samples the player never hears. I'll add a FadeSamples argument. It is rejected with kCrossFadeTooLong when FadeFits says the fade doesn't fit the loop. When it is zero, the existing path stays as it is. When it is non-zero, copying the whole wave and fading it just to read a small window is wasteful. The cost reads nothing before Start minus the window and nothing from End onward. So I copy only the span from max(0, Start − window) up to End, overwrite its last FadeSamples samples with FadedStretch, and call SeamCost with positions shifted by the offset.

The risky cases are a loop that starts closer to the wave's start than the window and a loop shorter than the window. Either one could make the slice read differently from the full wave. The test should pin down that the cost from the slice equals SeamCost on FadedWave over the whole wave, using EXPECT_DOUBLE_EQ, for a long loop, one near the start, a short one, and a tiny one. It should also check that a fade drops a noise seam from above 0.5 to below kFairSeamCost. The CLI then has to parse the option, clamp the fade to LongestFade, and say on stderr when it shortens it.